Several window test suites each carry their own private helpers for writing and reading a file in the content codec's format, and they differ in small ways, such as a hardcoded password. Test code needs one shared way to create and read such files, so the suites stop drifting apart.

Right now the editor window test defines Gravar and Ler in an anonymous namespace. Gravar builds a FakeMemo from UTF-8 and runs EncriptarParaArquivo with a silent ScriptedDialogs. Ler decrypts into an empty FakeMemo and returns Utf8CrLf. The disk-full test has its own copy of Gravar with "pw" fixed in. I'm moving both into the fake memo support unit in kestrin::test, next to FakeMemo, because that is where the memo lives. This file then needs to include the content codec and scripted dialogs headers. Each helper keeps its own ScriptedDialogs, so any prompts the codec raises stay out of the test's FDialogs.

Password becomes an explicit argument, and the disk-full calls now pass "pw" themselves. The callers switch to WriteContentFile and ReadContentFile through using declarations. The existing assertions are the checks here: a first save with no text should read back as CR LF, and a content file written before the first show should load into the window.